The dialog answerer's background polling goes through a separate one-line member of its internal state that does nothing but loop. It is wanted gone, with the loop readable right where the watchdog thread starts, and behaviour unchanged.

Right now the `DialogAnswerer` constructor starts `watchdog` with a lambda that captures the shared `state` and calls `State::watch()`. That member only loops: while `stop` is false it calls `look_once()`, then sleeps 20 milliseconds. It has no other job, and probably no other caller, though I still need to search the project to confirm. Because of it, a reader has to jump from the constructor into the struct to learn how often the thread polls and what ends it. I am moving that loop into the thread lambda and deleting `watch()`. I considered keeping the member and merely documenting it, but that leaves a needless indirection.

The lambda still captures `state` by value as a shared pointer, so `State` outlives the object even if the thread runs longer. The loop reads `s->stop` in exactly the same way as before. Whether `stop` is atomic is a separate question that this move does not touch. The destructor, which probably sets `stop` and joins, needs no change. No new test is required. The existing tests should still show that dialogs are answered after `patience` and that destruction ends the thread promptly.